A single-line form box currently shrinks a long value down to a fixed smallest size. A value still too long at that size is not handled well: it can end up too small to read or cut off. The wanted behaviour is that a one-line value shrinks only to a legible one-line floor. If it still does not fit, it wraps onto more lines at that floor when the box is tall enough. Only after that does it get smaller, and every character always stays on the sheet.

Today LayOutValue starts at the style's font size, or 9, and steps down by kShrinkStep. For multiline boxes it wraps each paragraph to the inner width and checks the needed height against the inner height. The only lower bound is kSmallest at 4, which is commented as the point below which a value is no longer legible on paper. Single-line boxes never wrap, so in a one-line box a value that does not fit by that size has nowhere to go. The layout tests also assumed a floor of 6 for field font sizes.

I want one-line boxes to behave in stages. First the value shrinks on one line, down to a one-line floor that the sheet layout tests can share through the appearance header. If it still does not fit, I join its paragraphs into one line and wrap it at the floor when the box's height allows more lines. Only then does the size drop further, either wrapped or on one line, whichever reads larger. Nothing is truncated, and a last small size stands in for the old 4 pt cutoff. To keep these stages from each copying the wrapping code, I factor the wrap-and-height check into a helper that both the multiline and the fallback paths call. I also swap the local number formatter for the shared PDF number routine.

The tests need to pin down each stage with a 9 pt single-line style. A short-enough value in an 80 by 14 box stays on one line below the floor. A longer value in a 100 by 30 box wraps onto two lines at exactly 7 pt. A much longer value in a 100 by 14 box goes to two lines below the floor, because two lines at about 4 pt read better than one at under 3. In every case the layout reports that it fits, and each line's width at the chosen size stays within the width minus the padding.